Registry writes to the prefix hive still go through their own atomic-file code, which has its own fault hook. The write-fault test for the repair therefore injects "crashes" that merely abort in-process, and it never covers realistic failures. Hive writes should share the one atomic replace used for other files and its single test hook. The test should show that a full disk or a failed rename during a registry repair leaves the old hive untouched and shows the start-up failure box. A running wineserver that has the key but refuses the value should do the same.

Today the registry branch of this fault test includes the hive's atomic_file header and drives hive::SetReplaceFaultHook. A static crashAt inside the test tells the hook which hive::ReplaceStep to fail at, either WriteData or Rename. The fixture's TearDown resets both that hive hook and the general SetReplaceHookForTesting hook, and each row resets the hive hook again. A hook that only answers "fail here" does not stand for a real crash, because the process keeps going. It does not stand for a real I/O error either, because no errno is carried. Once hive writes go through the shared replace, that second hook has nothing to act on, and the header should go.

I am moving the rows to the shared hook. It takes a ReplaceStep and returns an errno, with 0 meaning carry on. "Crash while writing" becomes "disk full", with ENOSPC returned at ReplaceStep::Write. "Crash before the rename" becomes "rename fails", with EIO returned at ReplaceStep::Rename. The lambdas name their step directly, so the static crashAt is no longer needed. Real crashes belong in the registry write test, which kills a forked child with SIGKILL at each step and then checks that the hive is whole and the leftover temp is cleared. Simulating a crash in-process here would only duplicate that, and less truthfully. The per-row reset and TearDown now clear only SetReplaceHookForTesting. The hive reset goes.

The wineserver row also needs a closer look. Its script used to be a plain exit 1, so every call to wine failed, probably at the lookup of the key, before any value was written. I want the case the row's name implies: the server answers the query, so the key is there, but refuses the add. The script therefore succeeds only when its second argument is query and fails otherwise. A comment says the server has the key but refuses the value. The expected box stays kFailedStartUp.

What each row must pin down is unchanged. The snapshot of the prefix after the repair equals the one taken before, with no temporary file left beside user.reg and the old hive byte-for-byte intact. The single box shown is the expected text: kFailedStartUp for the write faults and the refusing wineserver, and the folder-not-found message when the hive turned into a directory. The hook must be cleared before the snapshot comparison and between rows, so one row's fault cannot leak into the next or into other tests.